The code that drops a trailing path separator is copied into several places, and the copies disagree. Most drop one separator, one strips every trailing separator, and some accept only a backslash. All of them should follow the same rule: drop one trailing / or \, but leave a drive root such as "C:\" alone. Setup records folders under this rule, so every reader must trim the same way.

In MakeFolderChain and MissingFolders the trim is written inline: when the path is longer than 3 characters and IsSlash matches its last character, that character is popped. MakeFolderChain takes path as a non-const reference, so the caller sees the trimmed path. I need to keep that by assigning the result back. MissingFolders only copies the path in order to trim it, so its folder can become const.

I prefer a helper that returns a new string over one that mutates in place. A returned value suits const locals and nests around WithBackslashes in NormalFolder. The size > 3 bound keeps "C:\" whole. A doubled separator loses only one character, which departs from the old loop in FindDataFolder. Tests should check that "C:\" and the empty string come back unchanged, that "C:\a\" and "C:\a/" both become "C:\a", and that "C:\a\\" becomes "C:\a\".